Tidy up the test suites for the simulated radio. Two tests in the living-radio suite now cover the same rotator run: one checks speed and end stop, the other checks that motion is reported while auto-info is on. Each starts the radio and turns the rotator again, which duplicates setup and splits one story across two places. Merge them into a single test that follows one rotator run from start to finish. The table-driven tests here and in the folder-resolution tests also declare throwaway structs just to name their fields. They should read more compactly and name each field where it is used.

Right now RotatorTurnsAtItsSpeedAndStopsAtTheEnd starts the radio and checks the idle RO reply. It sends RO2, runs 10000 ms, checks the bearing has reached 210, changes speed, and then turns back to 000. A separate test, RotatorMotionIsReportedWhileAutoInfoIsOn, starts the radio again, sets AI1, sends RO2, runs 2000 ms, and looks for RO2186050; in the sink. That second test is a prefix of the first, only with auto-info on. I can fold it in by applying AI1 before RO2. Then I run 2000 ms and check the sink, and run the remaining 8000 ms so the total stays 10000 and the 210 expectation holds. The arithmetic already agrees: 50 % of 6 degrees a second is 3 degrees a second, so 2 s gives 186 and 10 s gives 210. Leaving auto-info on for the rest of the test should not change what Ask returns for RO;. Asking does probably drain or sit alongside the sink, though, so I should check that unsolicited reports don't leak into later Ask replies. I'll rename the test so its name covers the reporting too.

In TimedStatesEndByThemselves, the anonymous struct with commands, read, during, runMs and after exists only to name fields. I'll use a std::tuple of three const char*, an int64_t and a const char* instead, and unpack it with a structured binding in the range-for. The field names still appear at each use, so the failure messages that stream commands read the same. The per-case comments stay on the rows. This file needs tuple to be available. It may already come through another header, but I should include it directly to be safe.

The folder-resolution test has the same pattern with a named Case struct of five strings. Every field is a std::string there, so a plain two-dimensional array, const std::string cases[][5], is enough. Structured bindings work on built-in arrays, so the loop can still unpack files, workingDir, xdgDataHome, home and expected. With the field names gone from the table, I'll add a comment row above it naming the columns in order.

No behaviour under test changes. The test cases should pin down the same expectations as before: the 186 report at 2 s with auto-info on, 210 at 10 s, the speed change to 60, the return to 000, and every row of both tables.